Two things the archive library does happen without the user hearing about them. When an archive is opened, the library may put back a directory left over from an interrupted change. When files are added, a file name that does not fit the games' code page is stored under a different name. The user should be told about both, as a rename already reports replaced names, so the archive's contents are never a surprise.

Today `TImgCalls::loadImg` returns nothing. Failures come through `checked` as exceptions, but anything else the library reports while opening is dropped. I'll have it install a notice hook through `IMGSetNoticeHook` that copies the message into a local string, and return that string. A small RAII guard clears the hook afterwards, so it does not outlive the call, even when opening throws. In `OpenImgFile` I keep the returned notice and show it with `dialogs::current().info` only at the end of the success path, after the panel is switched on, so the message appears over the opened archive. On failure the catch clears `imgdirpath_`, and the notice should not be shown. I still need to check that the catch leaves the function early.

In `Add1Click` I pass each file's name to `txd::namefromfilename` and read its `changed` flag, the same conversion a rename probably relies on. When the `changed` flag is set, I record the original file name next to the last list item's text in a `TReplacedNames`. That relies on `addimgfile` appending its item at the end of `ListBox1`, which I need to confirm. `report()` runs after `reDoDir` and before any stored failure is rethrown, so names replaced before a mid-batch error are still reported. Tests should check four things. An interrupted archive yields one notice. The hook is cleared after a throwing open. A name outside the code page is reported with its stored form. Plain names produce no report.